Our source tree mixes Qt-free logic and widget code in folders named by feature (common, image, viewer, app). This makes it hard to see, or enforce, which code depends on Qt widgets. The tree should be split into a core layer and a UI layer, with every include path updated to match.

This file pulls in PrintLayout from app, Alert and CursorScope from common, MultiImg from image, and HvFxFnt and HvViewr from viewer. After the reorganisation, PrintLayout sits under core/print. The dialog and cursor helpers, the picture control and the viewer widgets sit under ui. HyUtils, FileNames and PlatformFiles keep their current paths. I only change include paths here and rely on the moved headers keeping their names and contents, so no code in the file changes. I keep the include block alphabetical, which means the new core entry moves below common and the ui entries move below platform.

The same renaming has to reach every other user: the DDE, compare and settings helpers move to core, and Vsearch and the search widgets go to ui/search. Probably the build files and include directories also need a look. No behaviour should change. A full build and the existing test suite passing unchanged are enough to check it, and a leftover old path would surface as a missing-header error.